The final volume glide and choke fade for a voice are written out twice: once in the batched voice-channel render and once in the single-voice render. The two copies can drift apart. Both paths should share one definition and produce identical output to what they produce today.

Two places currently repeat the same final stage. In renderVoiceChannels each active voice in the batch does it, and renderVoiceChannel does it after the optional post drive. The stage moves runtime.volume one step toward volumeTarget by volumeCoefficient. While choking, it shrinks chokeTarget, slews chokeLevel toward it, and clears choking, chokeLevel and chokeTarget once chokeLevel falls to 0.0001f or below. Then it returns the sample times chokeLevel times volume. The copies match today, but a tweak to the threshold or the slew in one would quietly make batched and single rendering sound different.

I'll move the stage into an inline noexcept helper next to VoiceRuntime in the kit namespace. It takes the runtime by reference and the sample by value, so the state updates stay in the same order and the per-sample inline cost doesn't change. A test should render the same voice both ways through a choke and check that the outputs and the final runtime state match sample for sample, including the reset at the threshold.